The chunk-pool status table is written with unbounded formatting into whatever buffer the caller passes. Nothing says how large that buffer must be, and nothing stops it from overrunning. I want the longest possible table to have a documented size, and writing to stop at the buffer's end. The table should also be addable to a larger text being assembled elsewhere. Existing callers that pass a raw buffer and get back the position of its terminating zero must keep working.

Today `ChunkPools::printStatus` advances a raw pointer with `std::sprintf`: a title line, then one row of block sizes and one row of live-block counts, each cell left-aligned in a 16-character column. The inactive case copies a fixed message with `memcpy`. None of this is bounded. The header promises only that the function returns the position of the zero, so callers have to guess a safe size. The other report writers are moving to the shared text builder in `frame/text_builder.h`. The trace code's private `TextOut` is going away, and the histogram and allocation reports now use the builder too. Its lock comment no longer mentions the status text, and it probably takes the status text's size from the status module. So the pool table should follow the same pattern.

My plan is to move the formatting into a function that appends to a caller's builder. That lets the status text be composed directly, without an intermediate buffer. I'll keep `printStatus` as a thin wrapper that builds over `buffer` with `kStatusTextLength + 1` bytes and returns `buffer + out.length()`. Switching each call to `snprintf` would fix the bound here only. It would also duplicate the cut logic the builder already centralises.

For the size, I count the title ("ChunkPools\n", 11) plus 17 columns of 16 characters on each of two lines, plus their two newlines. That gives 557, and I'll document it in the header. With more than 17 pools the text is probably cut rather than overrun. That depends on the builder's policy, so I need to check it. Tests should cover:
- a full 17-pool table is exactly 557 characters;
- the inactive message;
- an oversized table stays within the buffer;
- the returned pointer lands on the terminating zero.